The game engine, which should only handle the display, assets, shared flags and the screen stack, also carries the log puzzle's state: slots, logs, the dragged log, the placed count and the log sheet clips. When the display or a picture or sound can't be opened, it prints a message and calls exit, so no caller can react or clean up. The F11 switch also assumes a 640×480 display. I want the engine free of puzzle state. I want start-up failures reported to the caller with the text to show the player, and mode switching to reuse the size the game was opened with.

Right now cGameEngine holds slots, logs, draggedLog, lastLog, dragging, puzzleDone, placedCount and a LOG_COUNT-sized logClips array, which Init fills from a table. cMesto and cBalvan take the engine in Setup only to pull their pictures from images. Init calls exit(1) when SDL_Init or the video mode fails, and it calls LoadSounds/LoadImages without checking either. SetDisplayMode hardcodes 640, 480.

I'll move the puzzle state out to the screen, which by then owns a cSerijacijaModel. That also means the slots and logs stop drawing themselves. cBalvan keeps a pointer to its frame rect, and cMesto's catch size comes from cLayout. I'll make Init return a cLoadError instead of exiting. Threading a message upward is better than keeping exit, because main can then print it and shut down in one place. Each failure path has to leave nothing open. After SDL_Init fails there's nothing to undo. After the video mode fails, SDL_Quit. If images fail after the sounds loaded, the sounds get released quietly, screen is cleared, then SDL_Quit. LoadSounds and LoadImages will need to report through the same error object. I'll store width and height in private members and have SetDisplayMode use them. The bpp there stays 32.

Callers of Init, the callers of cMesto's and cBalvan's Setup, and any test that touched engine->logs all need updating, and whatever drew slots and logs probably needs a look too. Tests should cover these:
- a failed image load returns an error carrying its message and leaves SDL closed;
- a successful Init returns an empty error;
- the mode switch keeps the size Init was given.